Error texts that come from the system, such as the reason the HTTPS server cannot listen or the message in a save box, can contain angle brackets, for example in a path. Our labels currently guess whether a text is markup. So such a text can come out bold or broken, or the label can even try to load a picture file that the text names. Every label in the main window, its settings rows, the message box, the sub title bar and the About dialog should show its text exactly as the characters it holds. The log export failure box should do the same.

Today every label in the form is a plain QLabel created through make<QLabel> or through new QLabel. That includes the one settingsRow builds for each settings row. QLabel's default text format is Qt::AutoText, so Qt guesses from the string whether it is rich text. For strings we write ourselves that is harmless. But listen_error_label receives the reason the HTTPS server failed, MsgBox's m_text receives whatever setInfo is given, and both can carry text from the operating system. If such a string happens to look like HTML, the label renders it as HTML. An <img src="file://..."> then makes the label open that file while it lays out or paints. What the user should see is the literal characters.

I could call setTextFormat(Qt::PlainText) on each label after creating it. The code suggests that route, since each label already gets a string of setters. But there are about ten labels in this file alone, more in MsgBox, SubTitleBar and AboutDialog, and every future label would need the same line. I would rather have one small QLabel subclass, PlainLabel, that sets plain text in its constructor. Then the choice is made once, at construction, and a new label gets it by using the type. It needs a constructor taking only a parent, for make<PlainLabel> and for settingsRow. It also needs one taking a text and a parent, because SubTitleBar builds its title as new PlainLabel(m_title, this). The member pointers can probably stay declared as QLabel*, since the subclass is still a QLabel, so the header may not need to change. I still need to confirm that make only constructs T from the parent and sets the object name and geometry.

The QMessageBox in logExportPathSelected is not a label we construct, so the subclass cannot reach it. There I set Qt::PlainText on the box directly before exec(). Its text is our own translated sentence today, but translations are outside our control as well.

Some labels never show text: qrcode_label, icon_label, bg_label, and the logo in AboutDialog hold pixmaps. Their text format does not affect pixmaps, so switching them costs nothing, and it keeps one rule for every label. title_label keeps its setScaledContents and listen_error_label keeps setWordWrap; those behave the same under plain text. The real risk runs the other way. If any translated string or any text set from retranslate deliberately uses markup, such as a <br> or a link, it will now show as raw tags. Before switching, I still need to look through the tr() strings and the translation files for markup on these labels.

Style sheets such as colours and font sizes are applied to the widget, not parsed from the text, so they should look the same. The version label's context menu policy and size limits are untouched.

The test needs to pin down both halves of the problem: the characters come through unchanged, and nothing named inside them gets loaded. I plan a test that writes a file under the test home and puts an inotify watch with IN_OPEN on it. It then builds a reason with a <b> tag and an <img> pointing at that file, and passes it to showHttpListenFailure and to MsgBox::setInfo. Calling grab() on both forces layout and painting. The test then checks that listen_error_label's text contains the reason, that the box's text equals it, and that the watch saw no open. This needs sys/inotify.h and unistd.h in the test file, and a small helper that closes the descriptor when it goes away.